Two things are wrong in the plot dialog's animation controls. While the graph animates, the frame slider lags a frame behind. The window is only redrawn once, between one pause and the next, so during the pause the slider still shows the previous frame's position. Pressing Stop also isn't noticed until the pause ends. Separately, the Animation Speed field has a fixed width that can cut off its spin buttons or digits. The slider should track the frame on show throughout its display time, Stop should act promptly, and the speed field should always fit two digits and both buttons.

Right now Play loops over the frames. For each one it calls ShowFrame, yields once to the app, checks stopRequested_, and then sleeps with wxMilliSleep for the whole interval_. The yield runs before the sleep, so whatever the new frame triggers, such as the slider repaint, may not be processed until the next iteration's yield. Through the whole pause the UI is frozen, and a click on Stop waits until the sleep ends. The fix is to spread the yielding across the interval rather than do it once. I'll add a WaitShowing helper that computes a deadline on steady_clock and then loops: yield, return early if stopRequested_ is set, and sleep for the smaller of what remains and 5 ms, until the deadline passes. Play's loop condition also checks stopRequested_, so an early return ends the animation cleanly. A timer or a separate thread would mean restructuring Play, which is synchronous today. Slicing the wait keeps the flow the same and only makes the pause responsive.

A few edge cases. The do-while yields at least once even when interval_ is zero. The clamped sleep can go negative: when the deadline has already passed before the loop check runs, the min keeps the negative remainder, and sleep_for then returns at once. I'll use std::this_thread and chrono in place of wxMilliSleep.

For the speed control, the hard-coded 90-pixel width depends on the platform theme. I'll create it at wxDefaultSize and then set its initial size from GetSizeFromTextSize of the text extent of "00", which gives room for two digits plus the native buttons.

Tests should pin down two things. First, while playing at a known speed, there should be several screen captures during each frame after the first, and at least one should match the slider image captured in advance at that frame. Second, the speed field should be at least as wide as its buttons and digits require.